Two existing checks in the markup-text and tooltip tests are too weak to catch the bugs they are meant to catch. The unmatched-end-tag case draws on a dc whose text colour is already black. So it cannot tell "restored to the colour saved by the first push" apart from "left at the dc's own colour". It also never checks that any text was drawn. The raw-text sizing check for tips only confirms that the tagged body is wider than plain text. It does not confirm that the body has exactly the size the raw text's extent gives. Both tests should pin the behaviour exactly.

The font-colour test first draws red text in three attribute spellings and counts red pixels. It then covers an unmatched `</font>`: the code pops the colour stack's base entry, which is the colour the first push saved, black. The trouble is that this case also sets the dc's foreground to `*wxBLACK` before drawing. If `DrawMarkupText` wrongly kept the dc's current colour, or restored from the dc and not from the stack, the result would still be black. The only colour assertion is that no red pixels appear, and that would also pass if nothing were drawn at all. As it stands, the case checks almost nothing beyond `MarkupColourStackBase()` returning 0.

My fix makes the two candidate colours different. I set the dc foreground to `*wxBLUE`, so that black output proves the stack base was used. I add two more pixel counters next to `RedPixels`. One counts strongly blue pixels: blue above 180, red and green below 90. The other counts dark pixels: all three channels below 90. I then expect more than 10 dark pixels, zero blue pixels and still zero red.

Anti-aliased black text gives grey edge pixels with roughly equal channels, so none of them pass the blue test. Fully blue glyph pixels have blue at 255, so they can never count as dark. The 10-pixel floor matches the existing red check, and "MMMM" probably gives far more than that. What the canvas is cleared to still needs a look, but a black result should not depend on the background.

The tip test measures the window region from the raw text. It already shows that adding a line feed grows the height by the difference in text height. It also shows that `<b>x</b>` makes the body wider than "x", because the tags count as text. "Wider" leaves room for the wrong sort of sizing, for example a fixed allowance per tag or measuring with the wrong font. I want an equality check. I measure `<b>x</b>` with `GetMultiLineTextExtent` on the same dc and pass the extent to `ComputeTipShape` with the remaining two arguments zero. I then expect the size returned by `GetWindowRegion` to equal `windowWidth` by `windowHeight` of that shape. For this the test file needs to include `TipGeometry.h`.

I am assuming that zero is right for those two arguments for a tip with no extra offset. That fits how the one-line and two-line cases behave, but it is worth checking against how `GetWindowRegion` calls the geometry code. The existing checks stay: the region contains the pointer's tip point and excludes the corner at (1, 0). Together the tests pin three things: the colour an unmatched close tag yields, that it is not the dc colour, and that the tip body follows the raw-text extent exactly.